Building a comparison document is slow on documents with long text items, and 8-bit text items suffer most. Every text piece that gets emitted, whether inserted, unchanged, format-changed or put back from the older side, converts character positions into byte offsets at both ends. That is costly even when the piece is the whole item or starts or ends at an item boundary, which is the usual case. Each inserted or unchanged piece also appears to copy its text more than once. The comparison output must stay exactly as it is now, but it should be produced much faster.

Text gets sliced in two places. In the put-back path, for deleted or moved-away text from `m_c.older`, I call `m_c.older.TextOffset` for `from` and for `to` relative to `item.start`. I subtract one, multiply by the byte unit (2 for Unicode, 1 otherwise), clamp only the end, and emit only when the end lies past the begin. In the newer path I do the same arithmetic against `m_c.newer` for `pos` and `cut`, clamp both ends, and always emit, even an empty slice. `TextOffset` walks the item's characters, and for 8-bit text each step costs a conversion. Most pieces start at `item.start` or end at `item.end`, so most of that walking computes 0 or the full byte length, which are answers I already have.

I'll move the slicing into one static helper that takes the side, the item number, the `SourceItem` and the range. A position at or before `item.start` maps to byte 0 and one at or past `item.end` maps to `bytes.size()`, with no walk. Only interior positions go through `TextOffset`, still clamped to the byte length. The helper returns an empty view when the end does not lie past the begin. Having one helper also gives both paths the same clamping. Before, the older path never clamped its begin. I could have cached offsets per item, but short-circuiting the two ends removes most of the cost and adds no state that could go stale.

The put-back caller keeps its rule of emitting only non-empty bytes. The newer caller keeps emitting whatever the helper returns, empty or not, just as it does now, because the `item.start == item.end` case relies on an item still coming out. For an empty item, `from` and `to` both map to 0, since the start check comes first, so the result is empty. That matches the old clamped result as long as `TextOffset` behaves at the ends. Interior positions still cost a walk, and that is unavoidable.

The second cost is the copy itself. The newer path uses `source.MakeCopy(&m_target)`, which probably copies the text into the new item before `Emit` stores the slice in the target's arena anyway. I'll build the copy the way the put-back path already does, with `NewSameClass` followed by `AssignFrom`. `Emit` then stores the text only once. I'll also set `Tag` explicitly, because I'm not sure `AssignFrom` carries it and `MakeCopy` presumably did. That needs a look, because losing tags would be a silent regression.

Tests should pin down that the output does not change: pieces at item starts, item ends and interior positions, in both 8-bit and Unicode items, empty items, deleted and moved-away text, and tags that survive on inserted and unchanged runs. To compare written output byte for byte across runs, the test harness has to give list styles fixed IDs. Otherwise writing draws a random ID for each list style without one and the output never matches.